When an integer spin field has focus, Ctrl+Z and Ctrl+Y act on the field's own text and never reach the window's undo of the configuration. A number typed but not yet applied should count first, and then the window should undo or redo.

Today IntSpinEdit wraps a QSpinBox with keyboard tracking off, so a typed number only becomes a value on Enter or focus loss. Undo and redo keys go straight into the spin box's line edit. That line edit probably claims them through ShortcutOverride for its text undo, so the window's undo shortcut never fires while the field has focus. RealEdit is getting the same treatment, using the shared isHistoryKey check. The difference is that IntSpinEdit is a composite and not a line edit, so I can't override event() on the inner widget. Instead I install an event filter on spin_ and declare eventFilter as a protected override in the header. The header comment should say what happens.

The filter looks at ShortcutOverride and KeyPress events for history keys. On ShortcutOverride it calls interpretText(), so pending text commits as Enter would, and a typed number becomes the undo step. It then ignores the event and returns true, so neither the spin box's own undo nor the filter consumes it. Other keys, and other watched objects, fall through to QWidget::eventFilter. A test should type a number, press Ctrl+Z without Enter, and check two things: valueChanged fires with the typed value, and the window's shortcut receives the key.